The window's MIDI-keyboard tests check the editor's internal current-key value, and other tests now reach such state only through a probe. The tests should instead check what a user sees: the unplugged-keyboard test should confirm key 12 is shown chosen after its release.

The unplugged-keyboard test in this file asserts that window->editor().CurKey() is 12. That checks the editor's internals. Elsewhere, tests that use an editor fixture read CurKey, CurLength and similar through a probe rather than the editor, which suggests the editor may stop offering these accessors publicly. The window tests have no probe, and giving them one only to read a value would tie them to the editor's internals again. The window can show the same fact on screen: a chosen key displays its "chosen" picture. So I compare key(12)'s pixmap against art::keyPicture(12, true), converting both to images, which means including the artwork header.

The sibling window tests get the same treatment, and one of them also checks that a neighbouring key still shows its unchosen picture. Here, the assertion should still express the point of the old message: after an unplug the key is released as a mouse release would be. That means the key is chosen and the row waits for a length. The rest of the test stays as it is: the key is no longer down, the held key is empty, the note-off is sent, and the menu reads "なし".